When the chart program is started with a file path on the command line that is too long for its path buffer, it quietly cuts the path short and may open a different file. An overlong path should be refused entirely, so that no file is opened in its place.

Today ChartFileFromCommandLine copies the command line into out while n + 1 < 260. It drops double quotes and keeps code page 932 lead and trail bytes together. When room runs out, the loop stops, and a DBCS pair that does not fit triggers a break. Either way the caller gets a prefix of the path. That prefix is a valid string, but it can name some other existing file, or a parent directory followed by a partial name. Stopping early is the real problem. The pair check only prevents a broken character, not a wrong path.

I will compute up front whether the current unit is one byte or two. Quotes are still skipped, and only when they are single bytes, so a trail byte that happens to equal a quote is still copied. Before each write I check n plus the unit size against 260. If it does not fit, I clear out and return, which leaves the same empty result as a null command line. The capacity stays at 259 bytes plus the terminator. I still need to check that callers treat an empty result as "no file given".

Tests should cover these cases:
- a 259-byte path comes through whole
- a 260-byte path gives an empty result
- a DBCS pair that crosses the limit gives an empty result instead of a cut path
- quotes are removed and do not count toward the length